The shared ranking helper that every placement rule ends with takes a finalist-bonus argument. Every caller passes zero, so the parameter carries no information, and it suggests a bonus is applied when none is. The helper's signature should state only what actually varies between rules, whether to refill the division/event selection afterwards. Placements must come out exactly as they do today.

RankAndStore sorts by rank score, calls AssignPlaces with the current event and a finalistBonus value, writes the results back, marks the tournament unsaved, and optionally reselects the division event. PlaceFirstRound, PlaceBestScore and PlaceTotalScore all pass 0 for finalistBonus. Unless a caller elsewhere in the file passes something else, which I still need to check (PlaceLastRound and any other rules), the parameter is dead weight. I'll drop it and pass 0 to AssignPlaces directly inside RankAndStore, keeping the refill flag as the only knob. I'm not changing AssignPlaces itself. Its bonus parameter may still matter to other callers, and leaving it alone keeps this a local cleanup.

Before narrowing the signature I have to find every RankAndStore call site and confirm each one passes zero. If any rule relies on a nonzero bonus, the parameter has to stay. Any declaration of RankAndStore outside this file would also need updating. Behaviour should not change, so a test only needs to confirm that placements after first-round, best-score and total-score ranking match the current results. That includes PlaceTotalScore still skipping the refill because it selects the division before ranking.